Setting a secret registry value, such as Mail Password or the binary DSN Parameters, misbehaves while another process (the alarm service, say) holds a read open on the same hive. The write can stall for a long time, and older copies of the value can stay readable in plain text in the hive file or its write-ahead log. Any account may read those files. The console and the service need such a set to finish at once and read back correctly. The secret, old or new, must never appear in plain in any hive file. The log should say once when older copies remain.

Today, after a committed change that removes a secret's data, the registry code writes the hive's log back and cuts it, as CRegKey::Flush does, so that no older page keeps the secret. In a batch, the commit does this instead. Cutting the log needs every reader gone. The busy handler, WaitWhileBusy, retries until BUSY_TIMEOUT_MS (30000 ms) has passed. So a reader that stays open probably stalls the set for that long, and the older pages it keeps still hold the plain bytes.

Waiting longer or forcing the cut cannot work while a reader really holds its read. The root issue is that plain bytes reach SQLite at all. I want each secret row protected with the machine key before it is stored, and a read gives back the value as it was set. A REG_BINARY that this machine's key already opens is stored unchanged. Stale copies in the log are then only protected bytes. The set can skip the wait. It notes the stale copies in a row that no key enumerates, warns once, and leaves the drop to a later writer or to the connection's close. The busy handler must accept a deadline so that the drop at close waits only briefly.

The edge cases matter. The secret comes both as text via SetString and as binary via SetBinary, and both paths must go through the protection. The value set before the reader opened must not show up in plain either. That requires the earlier set to have stored protected bytes too, not only the one made during the read. The warning must appear exactly once per set, naming the value. The CRegKey-level secret test and tarvex-reg have to follow the same rules, so those tests change as well.

This test pins it down. For each case, I set an earlier value, clear the captured log, and open a hive read holder. I then time the new set and expect it to succeed in under 5000 ms and to read back exactly. The log must hold the line "warning: Registry value <name> was set, but older copies of it stay in the hive's log" once. Searching the hive files for every plain form of both the earlier and the later text must find nothing. The hive-file support helpers (CHiveReadHolder, PlainForms, HiveFilesHolding) and QElapsedTimer are needed for this.